Some static texts in the Qt dialogs lose text. A centred one-line label that is too wide, such as the English clock, gets cut off. A wrapped label that is too long, such as the keypad tips at the dialog font's line spacing, also gets cut off. These texts should stay fully readable, with a smaller font if they need one. Labels that already fit should keep the dialog font.

Static texts take the dialog font, and their size comes from dialog units. When the text needs more room than that, Qt cuts it. I can't widen the labels, because the layout comes from the dialog spec. So the font has to give way. I'll start from the parent's font, or the label's own font if there is no parent. If the font has no pixel size, I take one from QFontInfo so I can count down in whole pixels. Then I step down a pixel at a time until the text fits inside contentsRect(). The lower bound is MIN_FIT_PIXELS, which is 9.

The fit test depends on the label. A one-line label only needs its horizontalAdvance to fit the width. A wrapped label needs a word-wrapped boundingRect that fits both width and height. Left-aligned one-line labels are skipped, so a plain label is never shrunk. I only call setFont when the font actually changed. Nothing clamps below the minimum, so text that still doesn't fit at 9 pixels will be cut, which is accepted. The helper needs its declaration and the QLabel include in the header. I'll check the call sites after the text is set. Tests should cover three cases: a fitting label keeps its font, an overlong centred label shrinks until it fits, and the size never drops below 9.